The restore and unit-copy tests cannot yet build two situations the candidate check has to handle. One is a backup whose schema and teacher rows read fine but one table's pages are damaged. The other is a store that, on reopening, finds the live file changed to a version it does not read as it is. Without them, refusal and rollback in those cases go untested.

The support file has builders such as row, sqlValue and sqlExec, but nothing that damages a database below its schema. I'll add a helper that finds a table's root page through sqlite_master and reads the page size through PRAGMA page_size. It then overwrites the big-endian cell count at offset 3 of that page's header, adding the 100-byte file header when the root is page 1. It returns false when the root is below 1 or the page size is below 512, so a test's QVERIFY catches a bad setup. With 0xFFFF on the station table, teacher reads still succeed, so the test can show the schema looks sound while the candidate check must still refuse the file.

For the reopen case I'll give ClearingStore an initializeDatabase override. While clearingOpens is above zero it decrements the count and sets the live file's user_version to 13 before handing off to WelkoDatabase. If that write fails it only warns. FlakyStore then derives from ClearingStore so a test can combine both behaviours. The restore tests should pin that the live data stays open and unchanged afterwards, and that no -wal, -shm or -journal file appears beside a candidate.